Every frame decoded into a dynamic objects container starts from a fresh container. Each pose group and each force, moment, centre-of-pressure or voltage output then gets new inner lists, and at a high frame rate that means constant allocation. A container the host has finished with should be able to take the next frame while keeping its memory. After being emptied it should read exactly like a newly constructed one. When the next frame has the same shape as the last, refilling it should allocate nothing. Containers the host still holds must stay untouched.

Today DecodeDynamicObject appends with a plain emplace_back for each accumulating type: GlobalSegmentPoses, Forces, Moments, CentresOfPressure, Voltages, BlockDatas and so on. The new element always brings an empty inner vector. Clearing the outer vectors of a used container would keep their own capacity, but that alone does not help much. clear() destroys the VSegmentPoses and VDeviceOutputData elements, and their Poses and Samples buffers go with them. Those inner buffers are where most of the per-frame allocation happens, so only the outer-list capacity would survive.

I plan two pieces. The first is an EmptyForReuse function that moves each element's inner list into a side structure, VSpareLists, before clearing the outer vectors. It also sets FrameNumber to -1 and clears the remaining lists: MarkerPositions, MarkerRecords, BlockDatas, ChunkDatas, ShortRecordDatas and VideoFrames. Clearing VideoFrames releases the shared_ptr references, so a video frame held elsewhere is no longer kept alive by the container. Spare lists from any earlier call are replaced rather than added to, so they cannot pile up across frames.

The second piece is an optional VSpareLists pointer on DecodeDynamicObject, defaulting to nullptr so existing callers keep their behaviour. A small Append helper emplaces a default element and, if spares remain, moves the last spare into the element's inner member through a pointer-to-member. Taking from the back means the last list given up is the first one taken. I considered attaching capacity to the elements themselves by resizing without destroying them. That would leave stale SubjectID or DeviceID values behind and break the promise that an emptied container looks like a new one. Moving the bare vectors keeps that promise.

Correctness depends on DecodeSegmentPoses and DecodeDeviceOutputData overwriting the whole inner list (resize and fill) rather than appending to it. I believe they do, but I still need to check. Poses from GlobalSegmentPoses and OtherSegmentPoses share one spare pool, and the four sample-bearing outputs share another. Reuse is only an optimisation, so any mismatch in counts is fine. With more groups than spares, the extra groups get new lists. With fewer, the leftovers simply wait. Whoever owns the pool of containers, probably the packet reader, must call EmptyForReuse only on containers the host has given back and pass the spare lists into decoding. How that reader reclaims containers still needs looking into.

The tests should check four things. After emptying, every field reads as it does in a new container, and MarkerPositions keeps its capacity. The released video frame's use count drops back to one. The spare counts match the groups and outputs given up, replacing any earlier spares. On refill, the values come back exactly as decoded and the data pointers show reuse in last-in, first-out order. At the reader level, a run of frames that grow, shrink and vanish should decode exactly each time, while a delivery the host holds on to stays unchanged.